Writes into a memory-mapped file view can crash the process with SIGBUS when the backing file has been truncated underneath the mapping. Today only copies out of a view are protected against this. A store into a view whose file was cut short should fail cleanly, like a read does, so that callers get an error instead of the whole process dying.

Right now OnBusError checks the thread-local sigjmp_buf pointer t_viewCopy. If it is set, the handler siglongjmps back into WithoutBusError, which clears the pointer and returns false. Otherwise it hands off to the disposition saved in g_busErrorBefore. WithoutBusError already takes a generic Access callable, so nothing in the mechanism itself limits it to reads. A store into a mapping of a shortened file raises the same SIGBUS as a load, so I can route write paths through WithoutBusError as well and leave the handler logic alone. I keep the static TLS model: the comment explains that the library is loaded with dlopen and that the leak checker's stop-the-world crashes on a dynamic TLS block.

The one thing that becomes misleading is the name. t_viewCopy and the comment above it describe only copies out of a view, so I rename it to t_viewAccess and reword the comment to cover stores too. Every place that sets or reads it has to change together: the handler and the landing setup and teardown in WithoutBusError. The call sites that write into views then need wrapping, which probably happens in other files and still needs checking. A test should truncate a mapped file, store into the lost range, and assert that the write reports failure rather than killing the process. It should also confirm that a bus error outside any access still reaches the previous handler.